When the terminal view shrinks, libvterm gets into bad states. A scrolling region that began below the new last row ends up upside down, and its next scroll moves a negative count of bytes. A saved cursor stays off the screen. A one-column width puts the cursor at column -1 on double-width lines. Shrinking should leave libvterm in a sound state.

Today resize passes rows and columns straight to vterm_set_size, with no lower bound. The view clamps columns to at least 2, but the screen's constructor takes whatever it is given. When libvterm loses rows, it cuts the bottom of the scrolling region to the rows left but leaves the top alone, so the top can sit below the bottom. It also keeps the DECSC cursor where it was, which can now be off the screen. With one column it puts the cursor at column -1 on a double-width line.

After a resize that loses rows or columns, I'll write a short sequence of the console's own straight into libvterm. It resets the scrolling region and moves the cursor back where it was, since setting the region homes it. Then DECSC saves that on-screen cursor. This replaces the program's region and saved cursor, but that is the price of keeping libvterm consistent. It also ends any sequence the program was in the middle of, so the filter has to cancel its state and our parser goes back to Ground. The minimum column count becomes one constant shared by the screen and the view. Tests should shrink the screen under a low scrolling region and with a saved cursor, then scroll and restore.